The pad's autosave timer is still armed and cleared with bare Win32 timer calls inside KeptWork. Nothing stops it if the object goes away while a save is pending. The rest of the program now gives every Win32 handle one owner that frees it on every way out. The autosave timer should follow the same rule, and the pad should save exactly as it does now.

Today PadChanged calls SetTimer on form_ with kSaveTimer and kSaveDelay whenever the pad is edited outside loading and keeping is enabled. Timer and SaveNow each call KillTimer before saving. The timer's lifetime is tracked by hand, and no destructor kills it. The shared handles header already lists timers among the things its wrappers own, so I give KeptWork a WindowTimer member built from form, kSaveTimer and kSaveDelay. PadChanged calls Start, and Timer and SaveNow call Stop. I declare it right after form_ and edit_ and initialise it in the same order, so member order and the initialiser list agree and it gets a valid window. The header include goes into KeptWork's header.

Two behaviours have to survive. First, SetTimer on a running id resets its countdown, so each keystroke pushes the save back. Start must keep that, and I note it beside the call. Second, Timer stops the timer and then SaveNow stops it again, so Stop has to be harmless on a timer that is already stopped. I should confirm both in WindowTimer. A test should check three things: a save happens only after a quiet gap following the last edit, no save happens while loading or with keeping disabled, and no timer remains once KeptWork is destroyed.